When the build command packs a payload and then assembles the launcher, it reads the payload file back and decodes its entry index a second time. The index is already known from packing. The build should reuse that index rather than decoding the payload again.

Today read_block_payload loads the payload file and checks that it ends with its own length as 8 bytes. It then calls read_payload_index to decode the entry index. If that decode fails, it only warns, and the launcher gets no index. In run_build, create_payload has just written every entry, with its name, size and CRC, so decoding again is redundant work. To avoid it, I'll have pack_file return the stored CRC and collect the entries into a new index field of CreateResult, in payload order. I'll pass that list as a pointer through assemble_launcher into read_block_payload.

A nullable pointer keeps the standalone assemble path unchanged: assemble_launcher defaults it to nullptr, and with nullptr the function decodes as before. The length check still runs first either way. When the index is supplied, whole is set to true. A test should confirm that a built launcher's index matches the one decoded from the same payload.